The rings store form (frm15_AlmacenAnillas) wires the date box by hand. It turns on full typing of dates itself and moves Intro from the date field to the movement type with a rule of its own. Its Cancel button also falls foul of the invalid-date handling: with a half-typed or impossible date in the box, leaving for Cancel is blocked or the click is swallowed. Cancel should always throw away what was typed and return to the list without complaint. Accept should still refuse while a date or time has no real value. Date boxes should behave the same way in every form.

Right now the constructor calls plataforma::TeclearEnteras(this), which attaches the per-box typing helper to the form's date box. It then installs plataforma::FiltroIntroComoTab with a lambda. When focus is in dtFecha or its inner line edit, the lambda sends focus to cboTipoMov, because a Tab inside a QDateTimeEdit walks day, month and year first. cmdAceptar_Click runs plataforma::AplicarReglaSalida and returns when it reports Salida::Rechazada. cmdCancelar_Click simply calls ModoLista.

The trouble is the old design. Each form had to opt in, and a rejected box fought with the button that should be allowed to abandon it. In the platform code, ComerPulsacion swallowed the mouse press that took focus from a rejected box, so a click on Cancel after a bad date never reached the button. The platform side is being reworked. TecleoCaja and ComerPulsacion go away, and it probably applies the date and time typing to every box by itself and handles Intro in those boxes. That makes the per-form opt-in and the hand-written Intro jump redundant here. frm06 and frm07 drop the same special cases.

I could keep the lambda and only patch Cancel. But the other forms are moving to the plain filter, and a local rule would drift from the shared behaviour, so I install FiltroIntroComoTab with no handler. The "this click gives up the edit" case is declared once on the button: after connecting cmdCancelar I mark it with plataforma::DescartaValores. In cmdCancelar_Click I also call plataforma::DescartarTecleo(this) before ModoLista. Cancel then drops any pending typed text instead of letting it be taken or rejected later. frm06 and frm07 mark their Salir buttons the same way.

Accept needs its order changed. AplicarReglaSalida no longer seems to be the gate, and the other forms now call it without looking at a result. So I first ask plataforma::FechasHorasConValor(this) and return when a date or time has no valid value. Only after that do I run AplicarReglaSalida, which still lets the box being left apply its exit rule before the record is checked. The comment about an order that did not move focus (Intro, access key) still applies. Edge cases are an empty date, an impossible one such as 31 February, and Accept fired by its access key while focus stays in the date box.

A test should pin down several things. Typing a bad date and clicking Cancel returns to list mode with no warning, and the bad text is not kept. Typing a bad date and pressing Accept leaves the record unsaved and keeps the user in the form. Intro in dtFecha moves on to cboTipoMov, as before. Typing a full date works with no form-level setup. I still need to check that the new platform Intro handling really skips past the date sections the way the old lambda did.